When the library is built with sanitizers, the example-program tests that run the Python examples fail. A plain Python interpreter cannot load a sanitizer-instrumented library, because the sanitizer runtime has to be loaded first. In a sanitizer build, those Python cases should be skipped with a clear reason, while every other example keeps running.

Two parameterized suites, ExampleProgram and AdaptiveExample, run each example named by GetParam(), and some of those names end in ".py". In a sanitizer build, the Python process loads our instrumented shared library without the sanitizer runtime loaded ahead of it, so the run fails. The failure comes from the environment and says nothing about the example's behaviour. I plan to key off a compile-time define, OGGMIX_SANITIZED. The build configuration will probably need to set it whenever sanitizers are on, and I still need to check that.

I am choosing a skip decided inside the test over dropping the Python entries from the parameter lists. The case names then stay stable, and GTEST_SKIP with the message "a sanitizer build" shows in the output why the case didn't run. An LD_PRELOAD of the runtime would be fragile across toolchains, so I am not doing that. A small helper, PythonCannotRunIt, checks name.ends_with(".py") under the define, which needs C++20. Without the define it returns name.empty(), which is false for any real example name, so nothing is skipped and a normal build behaves as before. Native examples still run under sanitizers. That is the coverage worth keeping, and a sanitizer job should show them passing and the .py cases reported as skipped.